The XML round-trip fuzz check trips on trees whose attribute names or values hold a double quote. The writer escapes nothing, so such trees cannot read back the same. The check should pass over these unwritable trees, so it only fails on real parser or writer faults.

Today `Writable` rejects only one shape: an element with no name, attributes, children or text, which the writer emits as "</>". That reads back as an end tag. It then recurses into the children. The fuzzer probably uses it to decide whether to compare a tree against its written-and-reparsed copy with `RequireSameTree`. Since the writer escapes nothing, a `"` inside an attribute value ends the value early on reparse. A `"` in an attribute name would likewise turn up where a quote means a value boundary. Either way the reparsed tree differs, and the check flags a limitation the format already accepts.

I could teach the writer to escape, but the comment treats the no-escape writer as given. So I widen the excluded set instead. For every attribute on every node, I check both name and value with `Text(...).find('"')`. The comment should then list both cases. The existing recursion already covers nested elements. A test should still require an exact round trip for trees with quote-free attributes and skip any tree that has a quote at any depth.